Each page's table of input pairs spells out the two quantities and the engine entry point separately for every row. Nothing keeps the labels and the entry point in agreement, so a row can drift out of sync. The engine's own pair identity should be the one source for what each pair reads and calls.

Today InputPairFields carries first and second quantities, two range tests and an EntryPoint. CalculateInputPair reads the inputs by pair.first and pair.second, then hands pair.entryPoint to the engine. Nothing stops a row such as the saturation (t, u) entry from naming Temperature and InternalEnergy while pointing at some other entry point. The quantities really belong to the engine's notion of a pair, so I'll have the page struct hold only an InputPair plus the two RangeTests. CalculateInputPair gets the quantities through Describe(checked.pair) and passes checked.pair straight to Engine().Calculate. I keep the range tests on the page side because they are page policy: kSatP, kSatT and RangeTest::Quality are set per row in the page's own table, not by the engine.

Other places have to follow. CalculationEngine::Calculate, the IF97 engine, and the RecordingEngine test double all switch to taking InputPair. So do CalculateSaturated, both description tables, and the test's PairRow expectations. Tests should pin three things: the engine is called with the row's InputPair, the SI readings follow Describe's quantities, and the order of the first and second range tests stays as it is.